Exports should no longer read channel numbers straight out of the record's stored value array. Every export should get them through one shared decoding path, so a record can be built from its beacon frame and time alone. The analysis and telemetry table text must stay as it is now.

Today AppendAnalysisTableLine loops over record.values. For each value it writes a comma and then the fast general-number text, and a value that needs rounding goes through the string path. Before the loop it grows the line by kChannelCount times (kGeneralNumberTextFastRoom + 1) plus one bytes. So whatever it iterates must still yield exactly kChannelCount doubles, in channel order. Otherwise the room it makes is wrong and the columns shift against the header.

I want both exporters to ask a shared ChannelValues helper in decoding/channel_values.h. The telemetry table asks for its kTableChannels subset, and the analysis line asks for the full set. That is better than keeping a decoded array on every record, which the tests have to fill by hand. Tests then append the beacon bytes and time, and they check each parsed field against ChannelValue for that record and channel, within a 1e-14 relative tolerance. The expected numbers then come from the decoder, not from values like battery voltage and heading set by hand.